When I add a colour to the OCR custom colour list, the picker does not reliably open on a useful colour, and what happens when I type a bad value is not pinned down. The picker should start from the last colour already in the list, or from white when the list is empty or its last entry is not a colour the mask can use. A malformed entry such as a five-digit hex code should be refused: an error appears, the picker stays open, and nothing is added or stored.

The fixture's `answer_picker` is static. It queues a zero-delay timer that finds the active modal `CustomColorPicker`, types into its field and clicks OK. It never looks at what the field held when the picker opened, so the tests cannot check where the picker starts. I am making it a member that captures `this` and appends the field's initial text to a new `started_from` QStringList before typing. That keeps every existing call site working. The tool code probably needs a look too, so that it seeds the picker from the last valid list entry, falls back to white, and rejects malformed hex inside the picker rather than after it closes.

To cover refusal, I answer with "#12345" and click Add. If the picker stays open as it should, OK does nothing and the nested event loop keeps running. So I schedule a second timer at 50 ms that closes the active modal widget and lets `click()` return. After that, `shown` should hold exactly one entry, which I take to be the single error, and both the entry text and `ocr_custom_colors` in the config must still read "#00FF00, #FF0000". The refused attempt must not record a starting colour of its own beyond the one logged when its picker opens, and it must not change the list.

Then I set the entry to end in "#XYZ123" and add "#0000ff". The picker should start from "#FFFFFF", not from the broken entry. The new colour is appended in upper case, and the unusable entry is kept as the user wrote it. The full `started_from` sequence pins all of this down: white for the empty list, then "#00FF00" for the second add, "#FF0000" for the refused attempt, and white again when the last entry is invalid.